In the printer dialog, screen readers do not handle the printer list the way they handle the address box. The list gets a fixed name copied from the heading above it, while the address box takes its caption from its label. The "use the default printer" option should still read as a radio button, yet clear when a printer is picked. The same one-click-clears setup is wanted for the rule-of-three unknown options, where one stays checked and a click moves the check.

Right now frmImp copies heading->text() into m_cbImpressora's accessible name. The port box instead gets its caption through portCaption->setBuddy. Copying the text is a frozen string that can fall out of step with the label, and it probably still carries the ampersand mnemonic. A buddy lets the screen reader speak the label as the caption and keeps the access key live, so I'll make heading the list's buddy. PrintControls does the same for the copies list: it drops its stripped-text name and relies on the buddy alone.

The lone m_optPadrao sits in a QButtonGroup with setExclusive(false), so it still reports as a radio button but can be unchecked. frmRegra's optInc buttons just use setAutoExclusive(false) and belong to no group. Rather than repeat the non-exclusive group setup by hand, I'll add a small OptionGroup class that derives from QButtonGroup and is non-exclusive from its constructor, and use it in both forms. The test should check that every optInc button is a checkable RadioButton in one shared group, that exactly the example's row is reported checked, and that a click moves the check to the clicked row.